Our file-error messages are written in Chinese, but the reason inside them comes from the C library's strerror, so users see sentences like "无法写入文件 /x/0.jpg（No space left on device）". A few messages come from Qt's own English error strings or hard-coded English such as "not open". Every file error a user sees should give the reason in Chinese, for example "磁盘已满" for a full disk. An errno we have no words for should still show its number.

Right now ReplacingFile::failedWithErrno turns errno into text with QString::fromLocal8Bit(std::strerror(err)). That gives whatever the C library's locale produces, which is usually English. The EIO case in write uses strerror too. When QTemporaryFile fails without setting errno, open passes on m_file.errorString(). A write on a file that was never opened reports the literal "not open". Error reasons, the manifest's unreadable(), and the image-list save each repeat the same strerror call. So the fix belongs in one shared helper, systemReason in files/SystemErrors.h, not in another local table here. In this file I replace each strerror call with it. EBADF gets its own wording, and the no-errno open failure gets a fixed "无法创建临时文件", because Qt's errorString is English as well. The <cstring> include goes away.

The helper needs Chinese words for the common errno values: ENOSPC, EDQUOT, EEXIST, EROFS and EACCES. Anything else falls back to "系统错误（错误号 N）" so that the number is never lost. The errorString() comment in the header should now say "in the user's words". Tests should pin each mapped errno and the fallback through reasonOf. The disk-full test should look for "磁盘已满" instead of qt_error_string(ENOSPC), since that is the very English text we are getting rid of.